The fuzz target for the "-l error" parse only covers ATA error logs, and it assumes every entry has an LBA of zero or more. NVMe drives also have an error log, and it is parsed now. The fuzzer needs to accept NVMe entries too. It should check that they stay readable and convertible to JSON, and that they are displayed but never counted against the drive's health.

The fuzzer builds a drive from arbitrary bytes, runs the error-log parse and walks every entry. For each entry it checks that there are at most five commands, that the index access agrees with the list, that both error strings are non-empty, and that getLBA() is at least 0. All entries go through the JSON conversion. Now that NVMe error rows can turn into entries, the LBA check breaks. An NVMe row may show "-" for the LBA, and the parse then gives -1, so a valid input would trip the fuzzer.

I'll split the LBA check on entry.isNVMe(). ATA entries keep the requirement of an LBA of zero or more. An NVMe entry must have no commands, a time of -1 and an LBA of at least -1. Its number can be at most drive.driveTotalErrors(). Because NVMe entries are shown but never judged, driveErrorsFail() has to stay false even with a custom error count turned on. The description must be one line with no newline in it. The error-string, command-count and JSON checks stay common to both kinds. I'll also reword the header comment to cover both kinds, since NVMe entries have no commands and no time and are never judged. The settings that come from the first input byte stay as they are.